The dialogs look up their layouts and controls by bare numbers: the About box loads layout 130 and reaches its labels as 1001 and 1003. Other dialogs do the same, and some also define their own private id constants. Nothing ties these numbers to what they mean, so a typo or a renumbered resource fails silently at run time. I want every dialog to refer to its template and controls by meaningful shared names. The About dialog should also stop asking for the Windows-only fixed-size frame hint.

At present CAboutDlg calls resources::Layout(130), builds its controls, and picks out the product and version labels with controls.value(1001) and controls.value(1003). It wires Ok through resources::kIdOk. ProductLine() and VersionLine() repeat the same literals inside ControlName(1001) and ControlName(1003). The same number appears in two places in one small file, and nothing checks that the constructor and the accessors agree. Other dialogs have the same problem: one keeps an anonymous enum of light-panel ids, and the setting dialogs keep kIdList-style constants. The fix is one shared header of named ids, grouped per dialog, that every dialog includes.

I could add local constexpr names to this file, as the setting dialogs did before. That only moves the problem around, though, because the ids belong to the resource layouts and not to any one dialog. So I include resources/ControlIds.h and alias resources::idc. Then I use idd::About for the template, idc::about::ProductLine and idc::about::VersionLine for the labels, and idc::Ok for the button. The shared Ok id now sits beside the per-dialog ids rather than as resources::kIdOk. The accessors must use exactly the same names as the constructor so that the two stay in step. The labels keep their text, "VQ3 Controller" and "Version 3.0.6".

While I'm in the window setup, I drop Qt::MSWindowsFixedSizeDialogHint, matching the other dialogs being edited alongside. A test should build CAboutDlg and check that ProductLine() and VersionLine() return those two strings. It should also check that the caption comes from the About layout and that Ok accepts the dialog.